The machine diagnostic view reports the drive cages and the counts of open handles and keys. It says nothing about the SCSI side. Nobody can see which ports exist or whether their driver family is loaded. Nobody can see which devices sit on each bus and target, or what inquiry strings those devices report. It also does not show whether a device is ready or how many commands and reads it has received.

I want that state in both the JSON and the text output of the machine command. Then a drive's activity can be checked against what the guest sent it.

Today `DescribeMachine` takes the machine mutex and fills `cages`, `openHandles` and `openKeys`. The SCSI world has the state people ask about, through `machine.scsi().ports()`. That covers each port's number, family, presence and bus count, plus the drives found by `port->Drive(bus, target)`. Each drive also carries a `CommandLog`. None of this reaches the view, so I am adding a `ports` array next to `cages`. It is built in the same function, so it is read under the same lock.

The layout nests ports, then buses, then devices, and lists only occupied targets. For each device I want the target, the peripheral type, the vendor, product and revision, and ready. The optional physicalDrive, scanner and cdRom mappings appear only when set. I also want total commands, reads, and blocks read. Reads count both READ(6) and READ(10), opcodes 0x08 and 0x28, so both command sizes show up. The inquiry strings are raw bytes that may not be valid UTF-8, which would break JSON. So they go through `JsonText`, which maps each byte to a Latin-1 code point. I keep every bus listed even when it has no devices, and I keep ports that are not present, so an unloaded family is visible rather than missing.

The text side in the session has to show the inquiry fields as bytes again. That needs a `LatinText` to invert `JsonText`, followed by `DisplayText` to make the result printable. The SCSI table marks unloaded families with "(not loaded)". Tests should pin a few things. One is the round trip of a vendor string holding bytes at 0x80 and above. Another is that both read opcodes are counted. A third is that optional fields are left out when they are unset. The last is that an empty bus still shows up with an empty device list.